Reading a long record list from a saved profile is slower and uses more memory than it needs to. Today the reader first collects every record into one large array. The list then moves each record a second time as it cuts that array into its fixed-size chunks. For big profiles this means a full extra pass over every record, and briefly two copies' worth of room. Records should land in the list's chunks as they are read, with no later moves. The loaded list must stay exactly as before, including when it runs past chunk boundaries.

When `append` has filled the last chunk, it builds a fresh `std::vector<T>(next, last)` from move iterators for the rest of the records. `cut` then loops over that vector in steps of `chunkSize` and moves each record into a new piece. So every record is moved at least once after the caller hands it over, even when the caller already holds exactly one chunk's worth. `append` is also private, so the JSON reader cannot feed the list in pieces. It reads the whole array into one vector and hands that over, which gives a second full pass.

I want the reader to collect records into a vector with `chunkSize` reserved, and to pass it on each time it fills. The list should then take that vector's buffer as the chunk itself. To get there I make `append` public. I also change `cut` so that a vector of at most `chunkSize` records becomes a single `Chunk` from the moved vector, not a copy. I still need to check that `Chunk`'s constructor takes the vector by value or rvalue and keeps its buffer. In `append`, I fill the last chunk by moving the first `room` records and erasing them from `records`, so what remains is the same vector. When the last chunk is full or the table is empty, nothing is erased and the caller's buffer goes through untouched. A partly filled last chunk still costs a shift of the remainder. That is acceptable, because the reader only ever appends full pieces and then one final partial piece, which it shrinks to fit first. I could instead have added a separate "adopt chunk" entry point. Keeping one `append` with this rule means callers that append arbitrary batches still get correct packing.

Edge cases to cover: empty input, which both `append` and `cut` return early on, and a final piece of zero records after an exact multiple of `chunkSize`. The recount also has to start at the old last chunk, the one that may have grown. On the reader side, element reading moves into a helper so the vector reader and the list reader share it. A failed element leaves the list as it was and the rest of the array is skipped.

The test should read a contacts array of `2 * chunkSize + 3` records and check that the result matches what the general JSON parser produces. That exercises two full chunks handed over whole, plus a short tail.